The FrameLineFilter test that tells table forms from boxed forms always prints its per-variant scores to stdout on every run. That clutters ordinary test output. The scores should still be kept and easy to look up, but in the test report rather than the console, matching how the other measurement tests now report their numbers.

Inside the loop over variants and page kinds, TellsTableFormFromBoxedForm prints a line with printf for each pair of scores, asTable and asBoxed, and it does this unconditionally. The numbers are useful when tuning the 900 threshold and the 150 margin in the EXPECT_GT checks. They do not belong in every run's console output. The skew and frame-line detection tests are moving their summaries into gtest's XML report through RecordProperty, and I want this test to do the same. Each variant and kind needs its own key, so I build the key from the variant number plus a "_table_page" or "_boxed_page" suffix. Otherwise the properties would overwrite each other.

The reference-text printf stays where it is, because it already sits behind the MORVANE_PRINT_FRAMELINES environment variable and is opt-in. I'll add a comment there saying it is meant for re-measuring the example references. The assertions stay unchanged. It is worth checking that the recorded keys are valid XML attribute names, and they probably are, since they use only letters, digits and underscores.